When the viewer runs on a machine with no display (no X11, no Wayland), SDL quietly falls back to a video driver whose windows nobody can see, such as offscreen or dummy. The viewer then draws into that invisible window for ever instead of failing. Without a real display, no window should be created. A headless test that explicitly names such a driver in SDL_VIDEODRIVER, in any letter case, should still be allowed to use it.

Right now ensureSdl sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and counts any success as ready. When neither DISPLAY nor WAYLAND_DISPLAY leads anywhere, SDL keeps trying drivers and settles on a display-less one (offscreen, dummy, or the evdev variant of dummy). Initialisation succeeds, the window system reports that it is up, and the viewer renders to nothing with no end. So a successful init is not enough. I also need to know which driver SDL picked.

After a successful init I ask SDL_GetCurrentVideoDriver for the name and check it against those three display-less names, ignoring case. If it matches one, I accept it only if the SDL_VIDEODRIVER hint contains that name, compared case-insensitively with strcasestr. A substring check is probably good enough, and it also covers a comma-separated list of drivers. If the driver is refused, I shut the video subsystem down again with SDL_QuitSubSystem and return false, leaving sdlReady unset so a later call can try again, for example after a test has set the variable. A null driver name counts as no display. I could check the environment variables before init instead, but that would second-guess SDL's own driver choice. Checking after init relies on what SDL actually chose.

A test needs a machine with no display. It should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and point XDG_RUNTIME_DIR at an empty directory so no Wayland socket can be found. It should skip when /dev/dri exists, because kmsdrm could open a real screen there. The test then expects registerClassEx to fail. After setting SDL_VIDEODRIVER to "Offscreen", it expects registerClassEx to succeed and the current driver to be "offscreen". The header's feature list should gain a matching line.